The sheet code can only start its own office and work in it. Users who already have a workbook open in a visible office from this program need a way to join that office and read the workbook it shows, without a second office starting. When no visible office of this program is running, joining must fail with the usual start messages and must leave no office behind.

Today TSheetCalcCore::Create, CreateNew and CreateOpen always start an office and connect to it. I am adding an attach mode. Create in that mode takes the running office's active document. CreateNew and CreateOpen set the mode from their argument and then make or open their document in the joined office. Only the visible office the program leaves open should accept on the program's own pipe. A hidden office the program starts must not be joinable through that pipe, or attaching would grab a throwaway document. So when nothing answers the pipe, attach mode must fail and must not quietly fall back to starting an office, because that would hide the missing workbook.

The failure has to reuse the existing start messages: the Czech text for CreateNew and "TSheetCalcCore.create failed, may be no Office is installed?" for Create. The test should cover two cases, no office at all and a hidden office already running. In both it should check both messages and confirm that OfficesLeft() is unchanged afterwards. Tests elsewhere cover the case where a visible workbook exists. There, joining should read its cells and leave the set of office processes as it was. A second export should still start, even while the first office holds the pipe.